Exporting a list whose texts hold ¥ or £ while the program runs in Japanese goes wrong. Shift-JIS writes those two as other characters ('\' and ￡), so a Western run's prices come out changed. The export should pick a code page that keeps every character as it is. Here that is Windows-1252, the same result as under Western.

The export test already works from a table of cases. Each case gives the program's file code page, a UTF-8 text, the header bytes expected in front of the text, and the encoded text. For Japanese, 山田 goes out as Shift-JIS. What decides the code page is probably a check on whether Shift-JIS can hold the text at all. ¥ and £ get through that check because Shift-JIS has a mapping for them, but the mapping lands on different characters. A check that only looks for '?' substitutions therefore wrongly accepts them. The fix I lean toward is to count a code page as holding the text only if the text converts back to the same UTF-8. That is better than keeping a list of known problem characters, which would never be complete.

The test should fix the exact bytes for "¥ 12 £" under both Japanese and Western. Both cases must give the same header, which is a different header from the Shift-JIS case, and the same single-byte Windows-1252 text. That shows the output does not depend on the program's language. The other cases that already pass should stay as they are. Any other code that picks a code page by the same kind of check probably needs a look too.